Loading a TGA picture from a path can hang forever on a FIFO, never finish on a device such as /dev/zero, or eat all memory on a huge file whose header promises an enormous image. Such files should quickly give the placeholder texture and name the file once on standard error. The same should hold for the window icon, so the program cannot stall or exhaust memory on a strange file.

Today the path-based LoadTGA and seticon open the file with a std::ifstream. ImageData then pulls the whole rest of the stream into a vector through istreambuf_iterator. So a FIFO blocks, /dev/zero never ends, and a sparse two-gigabyte file is read in full. A header promising 65535 by 65535 pixels is also accepted and sized for. I'll declare a MAXSIDE of 4096 pixels and refuse anything wider or taller before allocating. I'll add ReadTGAFile, returning a datafile::outcome, which reads only regular files and no more bytes than the header says the picture can need. I want to reuse the outcome kinds the data-file code already has rather than invent new ones.

The stream decoder changes too. ImageData reads the six info bytes first, then takes at most what the picture needs, in steps, so a header's promise alone allocates nothing. seticon switches to ReadTGAFile and stays quiet on missing or unreadable files. The fuzz oracle's expected() must reject sides over MAXSIDE. Tests should cover a FIFO, a link to /dev/zero and an oversized sparse file, run in a child process, each giving the placeholder and the file's name on stderr. They should also check that a real picture followed by gigabytes decodes from its own bytes, raw and RLE.